When a page from the web is saved, two kinds of reference come out wrong. A scheme-relative reference such as "//cdn.example/x.png" is joined to the page's folder as if it were a path, not taken as another host under the page's scheme. And a src or background value that is not saved as a file stays relative, so it breaks once the page sits on disk. Such values should become absolute addresses, resolved the way a browser resolves them. Their escapes, query and fragment should stay as written, and the rewritten attribute must stay well-formed.

The resolver in this file does not know the "//host/path" form. IsRelativeUrl returns true for any text without a ":", so "//cdn/x.png" counts as relative. In AppendResolvedUrl it fails the first test, and because its first character is a delimiter it goes on to the later branches that join rooted or dotted references to the base folder. The result names a path on the page's own host, not the other host. I add a branch ahead of those: if the reference is scheme-relative and the base folder is a web location, the output is the base's scheme up to and including its ":" followed by the reference. IsWebUrl guarantees the colon is there. For a local base the old handling stays. IsSchemeRelative requires more than two characters, so a bare "//" does not qualify.

The second need comes from the page rewriting. In a web page, a src or background value that is not a known resource file is not fetched, and the rewrite should turn it into an absolute URL. ResolveUrl is the wrong tool for that. It writes drive paths with "\", and its branches handle "%" specially. The output goes straight back into an attribute value, so I want the reference kept byte for byte. So I write a separate JoinWebUrl that joins the way a browser does, for web bases only.

JoinWebUrl trims the base and takes its authority up to the first path delimiter, "?" or "#". A scheme-relative reference takes the base's scheme and its own host. If nothing follows the host but a query or fragment, that is appended and the result returned. A reference starting with "/" takes the base's scheme and host. A reference starting with "?" keeps the base's whole path without its query. Any other reference, including an empty one, joins the base's folder: its path up to the last "/", with "\" counted as "/", or "/" when there is none. Only the path part goes through dot-segment removal; the reference's query and fragment are appended untouched afterwards.

AppendWithoutDotSegments treats the output length at entry as the root. A ".." removes the last folder only while something sits past the leading "/". Otherwise it stays at the root, and rfind alone could land inside "://", so I clamp with max. A final "." or ".." leaves the folder with its trailing slash, and empty segments are kept. Bytes of the base that cannot stand in an attribute, namely controls, blanks, quotes, "<" and ">", are percent-encoded in uppercase hex. This applies to the base's scheme and authority and to its path, but never to the reference.

The header needs declarations for IsWebUrl, IsSchemeRelative and JoinWebUrl. ResolveUrl's comment should mention the scheme-relative case. The callers in the link rewriter probably pass the page location through, so those still need a look. Some edges stay as they are. Backslashes are only folded in the folder case, not in the "?" case. A scheme-relative reference's host part is copied without checks.

Tests should cover several cases. ResolveUrl on a web base with "//cdn/x.png" must keep the base's scheme, including for "HTTPS://" written in capitals, and a local base must behave as before. For JoinWebUrl, I want checks on a "/" reference against a base with a path and a query, "?q=1" keeping the base's path, "a/./b/../c", and ".." climbing above the root. I also want a "#frag" and a query containing "../" left alone, a base with "\" separators, and a base containing a space or quote coming out as "%20" or "%22". Two scheme-relative cases matter as well: one with only a query after the host and one with a dotted path.